The GlDrawing test that checks text is drawn in its rectangle in an alpha-blended colour does too much work, and it reports failures badly. It walks every pixel of both rendered images and makes one expectation per pixel. When the text lands in the wrong place, the output floods with one message per bad pixel. The test should say the same things in a few clear statements. Text drawn in full white stays within its line, the clipped text stays inside its narrow rectangle, and the clipped text is pure red. Each failure should come with a short message that says which of these rules broke.

Right now the test loops over 64 rows and 128 columns. In that loop it checks that `full` is black wherever x < 2 or y >= 20. It also checks that `clipped` has no green or blue anywhere and no red at x >= 12, and it counts red pixels to compare against 5. Outside the loop, `full` is only checked with `Brightest(full) >= 240` and `LitPixels(full) > 40`, so its lit pixels are bounded only on the left and below. Because every pixel gets its own EXPECT_EQ, a single misplaced glyph can produce hundreds of failure lines. The hardcoded 64 and 128 also have to agree with the image size.

I want a small helper, `LitIn`, that counts the non-black pixels in a half-open rectangle, using the same `& 0xFFFFFF` mask the loop uses. With it I can state containment as one equality: the `LitPixels` total for the image must equal the count inside the expected rectangle. That is (2,0)–(102,20) for `full` and (2,0)–(12,20) for `clipped`. This is stricter than before: the old checks never bounded `full` on the right at x = 102, and never bounded `clipped` below y = 20. For a lower bound on how much was drawn, I count only inside the rectangle, and keep the thresholds at more than 40 and more than 5. I need to confirm that `LitPixels` uses the same non-black test, or the equality could fail for the wrong reason.

The colour check becomes one `count_if` over `clipped.Pixels` for any pixel whose low 16 bits are non-zero. That catches any green or blue anywhere, while the red inside the rectangle is already covered by the lit counts. This probably needs `<algorithm>` included. The ink-colour part is slightly weaker than before, because a lit pixel inside the rectangle only has to be non-black, not red. The `count_if` closes that gap, since a lit pixel with no green or blue must carry red.